At startup the player asks the engine for its capture devices and audio renderers right after the engine starts, and nothing else can proceed until both lists arrive. This holds up the window coming up. The lists should arrive on their own once the engine has them, and the device menus and the Preferences renderer choice should fill in then. A renderer already chosen in the settings must still be selected when the list comes in.

Today the form's StartEngine calls core_->StartEngine and then feeds videoCaptureDevices() into menus_->AddDeviceMenus. Then main calls preferences->ListAudioRenderers, which asks corvane::audioRendererNames directly. Both queries block startup. I want TPlayerCore to own the listing. It will hold a TDeviceLists (forward-declared, held in a unique_ptr) that is created in StartEngine after the plug-ins load. The core re-emits that object's listed signal as a new devicesListed(captureDevices, audioRenderers) signal. StopEngine resets the TDeviceLists before the transport stops, so no late signal arrives after shutdown. The listing probably runs on a thread, so I'll keep the unique_ptr. Tying its lifetime to the engine's start and stop seems simpler than parenting it to the QObject.

The menus and Preferences connect to devicesListed, so the header needs QStringList. Preferences changes from ListAudioRenderers to SetAudioRenderers(names). The current code keeps the combo box's previous index, which would now be wrong. Settings load right after StartEngine, so the list can arrive after a renderer has already been chosen. SetAudioRenderers should therefore take the index from state_.AudioRenderer, clamped to the list. The test should set AudioRenderer to 2 before the list arrives, and then expect currentIndex to be 2.